The flash-image reader's types and methods still use an old naming scheme: class names with a "TKVX" prefix, a parameter struct with a "T" prefix, and PascalCase getters such as GetNumScript, GetScript and GetType. The pieces inside a module are called "scripts", yet the comments everywhere describe them as named runs of bytes, which is to say entries. This vocabulary clashes with the rest of the code and misleads anyone reading the page builder and saver. I want the reader's API renamed to plain, consistent names that follow the project's conventions. Opening, building and saving lists must behave exactly as before.

The page builder reads an image through TKVXFile, TKVXModule and TKVXScript. It walks modules with GetNumModule/GetModule and entries with GetNumScript/GetScript. It reads contents through Data() and Name(), loads with LoadFile and classifies with GetType. The "script" name is the worst of these. Nothing in a module is a script. The header already calls each one "one entry: a named run of bytes inside a module", and readSupport's own comments say "entries". So the code describes one thing and names it another. The prefixes and Get-style accessors also clash with the rest of the code, which uses lower-camel member functions.

I'm renaming rather than adding aliases or wrapper methods. Aliases would leave two vocabularies side by side, and readers would have to learn both. The types become KvxImage, KvxModule and KvxEntry, and TOpenParams becomes OpenParams. Accessors go to lower camel case: name(), data(), entryCount(), entry(i), moduleCount(), module(i), loadFile(), imageType(). In the header, the snapshot structs become ModuleRecord and EntryRecord. NumScript becomes DeclaredEntries. Private fields go to lower camel case and keep their trailing underscore. GetRawStream/GetStream become storedBytes/content, which says what each returns.

The behaviour in this file has to come through untouched. In readSupport, a null entry is still skipped. Only the first favourite list of each number is read, and the same holds for config.pre, both guarded by std::exchange. In BuildPage, support modules are still looked for only in the Split layout, and the loop breaks after the first module whose name contains "Support". In OpenPage, an unreadable load still maps to Unreadable. A failed load or imageType() of 0 maps to Unrecognised, and any type other than 1 maps to MainCode with the same messages. I only swap identifiers and leave every condition alone.

There are two small points. The local variable named module sits next to a member function module(i), and the loop variable entry sits next to entry(e). Both are reached through member access, so they don't collide. But I should rename the local "script" variables to "entry" consistently, or the old word survives in the bodies. The same applies in the saver, where the Replacement struct's script field should become entry.

Other code has to follow. That includes the image header and its implementation, SavePage, inputSizeNote, which uses FileSize, UnexpectedSize and FileName, and the test helpers reopen, entryBytes and load. distinctModules and firstEntryContent take these types too, and their signatures probably need updating. I still need to check what else includes the header, and update any comment that still mentions GetStream or TmpScript.

Since nothing should change at runtime, the existing tests are the main guard. They should compile against the new names and pass unchanged. Those cover round-tripping a saved file through reopen, reading entry bytes by module and entry name, and the open-result statuses. One check worth keeping explicit: a Split image with duplicate favourite-list or config.pre entries still reads only the first of each. Another: an image whose type is neither 0 nor 1 is still refused as main code.